The shared work state mixes two kinds of values. Some are fixed at sign-in: the login, the server account, the database the sign-in named, and the user. Others follow the company connection wherever it goes: its state, the database it is on, its tables, and the document-blob layout. When the connection moves to another database, ServerDatabase is overwritten, and that can happen on a run's worker thread such as "Backup all databases". Other threads can then read the connection values while they are being written, and the database the user signed in to is lost. Both need fixing: concurrent reads and writes must be safe, and the signed-in database must stay as it was.

Today WorkState holds ServerDatabase, ConnectionState, DatabaseTables, HasDocumentBlob and HasDocumentBlob1 next to the sign-in values, and there is no lock. The header comment claims this is safe because the connection's values are written only by whichever thread owns the connection, and the window disables anything that would read them while a run is going. That rule is fragile. ConnectCompanyTo rewrites all of these values, including ServerDatabase, each time it opens a database. A run that walks through several databases therefore keeps changing them on its own thread. As a side effect, Work().ServerDatabase stops meaning "what the user signed in to" and starts meaning "wherever the connection last landed".

I want to split the state in two. Everything that is written only during sign-in stays in WorkState, and its lock-free rule becomes true without exceptions. ServerDatabase goes back to being the database the sign-in named. The values tied to the connection move into a small struct behind a mutex. I expose it in two ways: a function that returns a copy, and a function that applies a change through a callback while holding the lock. Returning a reference would need every reader to take the lock itself, which is easy to forget, so I rule that out. The callback form also keeps read-modify-write steps atomic, for example when LoadDatabase recomputes the blob flags from the tables. HasTable moves onto the link struct, since the tables now live there. I also add a Connected() helper and a CurrentCompanyDatabase() that returns the link's database, or the sign-in's database if the link has never been opened. Callers that logged or reported "the current database" use that function. Most of the WorkState fields stay, and ServerDatabase keeps its name.

Inside ConnectCompanyTo I build the new link state locally, which includes the table reads and layout detection, and then swap it in with a single change. Other threads therefore never see tables from one database paired with flags from another. PrepareCompanyConnection, the failure path that clears the tables, RestoreSession::LoadDatabase, ImportDocuments and the unattended restore all need to move to the link as well. The unattended restore reads the database name once, and its log lines use that. ResetWorkState must reset the link too. Otherwise tests and a fresh start would inherit a stale connection. Any remaining reads of the removed fields elsewhere will show up as compile errors, which I will work through.

The test should pin down three things. First, CurrentCompanyDatabase falls back to the sign-in database before the connection has been opened. Second, after the link is changed to another database, it reports that database while ServerDatabase still holds the sign-in's value. Third, table look-ups on the link ignore case, and after a reset the link is disconnected and its tables and database are empty.